The sound, soft-sound and MIDI handle lookups each carry their own copy of the same validation. That covers DirectSound being present, a non-negative handle, the right kind, a slot inside the table and a matching check value. The copies can drift apart. I want one shared definition of these rules, with every lookup behaving exactly as it does today.

Right now LookUpMidi, LookUpSoft and LookUpSound, the last in another file, repeat the same body. Each returns null when g_Sound.directSound is null, when the handle is negative, when HandleKindOf differs from its kind, or when HandleSlotOf is at or past its table size. Otherwise it reads the slot and returns the record only if it is non-null and its check equals HandleCheckOf. Only the table, its size and the kind constant differ. A fix made to one copy could easily miss the others. The slot helpers already take a generic void table, but a lookup wants the typed record and its check field back. So I'll write a template over the record type in the shared header, next to TakeFreeSlot, and have each of the three wrappers call it.

The behaviour has to stay the same. The bound is still a signed "slot >= tableSize" test done before indexing, the DirectSound guard still comes first, and a stale check still yields null. Tests should confirm that the wrong-kind, out-of-range, stale and no-device cases all return null, and that a live handle returns its record.